The restriction class (cSQLRestriktion) cannot be created through COM-style automation by its ProgID "KXConnector.cSQLRestriktion". It should be, like cKXUtil, Application and cKXBlob already are, so that scripts and client code can create it by name and call SetRestriction and the BenDSN/Benutzer properties.

The library's kClasses array registers a fixed set of class factories keyed by ProgID. It covers cKXUtil, Application, cKXBlob and the others listed before them. cSQLRestriktion is missing, so createObject("KXConnector.cSQLRestriktion") probably fails even though the class itself works when used directly from C++. The fix is to follow the existing pattern: include the cSQLRestriktion header and add a classFactory entry with the "KXConnector." ProgID prefix. A separate registration path would break the table-driven approach the file already uses. The class probably needs to meet whatever classFactory requires for dispatch, and that needs a look.

The test should register the built library, log on, create the object by ProgID, and call SetRestriction through Dispatch with a connection, an SQL string, the user and false. It should check the returned recordset's RecordCount. It should also read BenDSN back, set it to an empty string with let, and confirm that Benutzer then comes back as Nothing. That covers creation, method calls, and property get and let through late binding.